Converting a double to a currency value always takes the slow route of rounding the number's decimal text to four places, even though almost every amount read from a column already has four decimals or fewer. Bulk reads should be faster, and every amount must still give exactly the result it gives today.

Right now Value::currency always calls conv::roundHalfEven(amount, 4), then scales by kCurrencyScale, rounds, and saturates. The decimal-text rounding is what makes 2.67505, stored as 2.675049999..., round as typed. It is probably the costly part, and for typical data it is wasted work. When amount * kCurrencyScale sits within a quarter of a whole number, rounding the text could only land on that same whole number, so I can return currencyFromScaled(saturate(std::round(scaled))) directly. Values near a half keep the existing path. I would rather keep that path as the fallback than try to replicate half-even text rounding in floating point, because the existing path is the reference behaviour.

The shortcut is only valid while the scaling error stays well under 0.25, so I limit it to fabs(amount) < 1e9. Larger values and NaN fail that test and take the old path. Saturation still applies in both branches. The test should compare against the old formula across many pseudo-random amounts: four-decimal values, five-decimal values (which include exact halves), and four-decimal values nudged by 1e-9.